In the level editor, a region box can only be spanned with Shift and the selector keys. I want to drag with the left mouse button in the level view to span a box on the selector's layer. The drag should leave the selector where it is. Marking larger areas by keyboard alone is slow.

Right now RegionSelection holds only an active flag and an anchor. SelectedBox always spans from the anchor to TargetCell(), so the box's far corner is always the selector. A mouse drag has to end the box at the cell under the pointer without moving the selector, because the test expects TargetCell() to stay at (5, 1, 5) while the box runs from (2, 1, 2) to (4, 1, 2). I could move the selector to follow the mouse, but that would change what the selector means. So I'm adding a dragged flag and an end cell to the selection. SelectedBox uses end when dragged is set.

BeforeSelectorMove needs care. A Shift move during an active selection keeps the anchor and clears dragged, so the box follows the selector again. A fresh Shift start sets dragged false with an empty end. The test should cover the picked cells, a pixel beyond the grid, a level camera that never meets the plane, a new press restarting the box, and a Shift move after a drag reaching the selector.